The command-line tool only accepts `--format` as a row number. The format table now holds more than plain video rows: there is a "best" choice and audio rows. Numbers are hard to remember and can shift when rows are added, so users should also be able to pick a format by the name the format list already prints, in any letter case.

The help list also prints a container extension in front of every row. For the "best" and audio rows that extension is misleading, since their names already say what they give.

When `--format` gets a bad value, the error should say which numbers and names are allowed.

Today the `--format` branch of `ParseCliArguments` calls `toInt` on the value. It rejects anything that isn't a number from 0 to `FormatCount - 1`, and the error message only mentions that range. `formatList` builds every item as the index, then `FileExtension` upper-cased without its dot, then `ConsoleName`. That made sense when each row was a video in a fixed container. Now `VideoFormat` carries a `Kind` of Video, Best or Audio, and a fixed extension says nothing true about the non-video rows.

For parsing, I try the number first. If `toInt` succeeds, that number is the candidate. Otherwise I look the string up with `formatNamed` from the table file, which compares against `ConsoleName` case-insensitively and returns -1 when nothing matches. I then run one check, whether `formatAt` returns a row, and use it for every failure case. A missing value, a negative or too-large number, and an unknown name all fall through to -1 or an out-of-range index and get the same error. I'd rather reuse `formatAt` than repeat the bounds test here, so the CLI and the table agree on what a valid index is. A value that parses as a number is never treated as a name. That is fine as long as no console name is purely digits, which is probably true but worth a look. With a missing value the lookup runs on an empty string; that only matters if some row had an empty console name.

The error now appends a comma-joined list of every `ConsoleName`, built by a small `formatNames` helper that walks `FormatTable()`. In `formatList`, a row of kind Video keeps the "index EXT name" form, and any other kind prints only the index and name. The "(default)" marker and the comma/newline handling stay as they are. The usage line becomes `--format N|NAME` and is split across two string pieces. The prefix in front of the list changes to the same width so the wrapping indent still lines up.

Tests should cover:
- a numeric pick;
- a name in mixed case;
- an unknown name;
- `--format` with no value;
- numbers at -1 and at `FormatCount`;
- the error text listing the names;
- an audio or "best" row appearing in the help list without an extension.